When the settings store cannot be opened, read or written, the user is already told once, with the store's folder named. Creating a registry key or deleting a key tree can still throw "Unable to create the registry key" or "Unable to delete the registry key" for that same cause, so callers may show a second error box. The notice should also say plainly that settings are not being kept. A failing store should produce that single notice, with no further errors from any of these functions.

Today the header documents one path for store trouble. The cause is reported once per run through storeTroubleText, naming the folder. After that the functions answer as if the key or value were missing, and a write that did not happen returns false. But CreateRegKey is documented to throw RuntimeError 1001 with no condition attached, and DeleteRegKeyTree throws 1003 whenever "the store refuses". Neither separates a path the store rejects from a store that is broken altogether. A caller that catches those errors and shows its own box repeats what the user was already told, and the notice never says that settings are lost.

I keep the throws for a refused path, since that is a real fault of the particular request. I narrow them so a failing store never raises. In that case CreateRegKey returns false without the key, and DeleteRegKeyTree leaves the key in place. One awkward edge: false from CreateRegKey also means "it was created", so callers cannot tell the two apart from the return value alone. A following SetRegValue will report false, though. I also have to check that DeleteRegKeyTree does not throw 1002 on a failing store just because the key now looks missing, since the rule says nothing raises for store trouble. storeTroubleText's wording needs to gain the sentence about settings not being kept. Callers that catch 1001 or 1003 and show a box still need a look.

Tests should point the store at a folder that cannot be written. Then CreateRegKey should return false without throwing, and bRegKeyExists should stay false. DeleteRegKeyTree should not throw. The notice should appear only once, and its text should name the folder and say settings are not kept. A refused path on a working store should still throw 1001 or 1003.